In the dash editor, a dial's sliders sit two to a row and each fills exactly half the column. The left slider's arrow ends up against the right slider's start, so the two run together. Each half-width slider should stop a little short of its half.

Today the test ADialsSlidersStandTwoToARow expects the rightmost edge of each slider's controls (the widest right among the ValueControls that share a variable) to land exactly at heading->left + (half + 1) * column / 2. So the left slider's end meets the right slider's start with nothing between them. I want a gap that scales with the layout, so I'll take it from the row height rather than a fixed pixel count. An eighth of a row, clamped to at least one pixel with std::max(1, row / 8), keeps a visible gap even when the row is very short.

The layout code that places the dial's sliders has to subtract that same amount from each half's right edge. The test then checks the new end point: heading->left + (half + 1) * column / 2 - std::max(1, row / 8). It also checks that the radius slider, which sits alone at the left, follows the same rule. The widget tests now also check that a slider row's label has no flags (label.i is 0), so label alignment bits can't quietly drop the margins.